Fills made of very many edges that cross each other, such as dense hatching or thousands of crossing lines, scan-convert slowly. Most of the time goes into two places: computing every active edge's crossing on each row, and ordering those crossings by x. That ordering stays expensive when the edges' order reverses from row to row. I want such rows built much faster. The spans, point tests and span tests must come out exactly as they do today for both fill rules, including when rows are visited out of order.

Today `buildCrossings` calls the out-of-line `crossingOf` once for each candidate segment. That function reads `upperY`/`lowerY`, clamps the two row-edge x values with the branchy `clampInto`, and swaps them into order. When the walk moves down one row, the previous crossings are recomputed in place, new segments are appended, and `sortCrossings(!nextRow)` orders the list on the assumption that it is nearly sorted. `takeSpan`, `containsPoint` and `containsSpan` all read `crossings_`.

With many mutually crossing edges that assumption fails, and the per-row sort becomes the cost, on top of evaluating each segment's line twice per row. When a row has at least as many crossings as the box has columns, I don't need a sort at all. I can bucket the crossings by first column in time linear in crossings plus columns, keeping the widest `x1` and the summed count per column. The spans stay the same because `takeSpan` keeps absorbing while the next `x0 <= end`. Once a span takes the first crossing of a column, it takes the rest of that column too. `containsPoint` also gives the same answer: it returns true on the widest `x1` whenever it would on any crossing of that column, and the sums match. `containsSpan` is unchanged for the same reason.

In merged rows I keep `crossings_` in segment order, so nothing is sorted. I also carry each segment's bottom column forward as the next row's top column. The next row's top is computed as `double(y-1)+1 - y0`, which equals `y - y0` exactly, so the value is bit-identical. Because floor is monotone, the min and max of the floored columns equal the floors of the min and max. Each row then evaluates the line only once. I gate merging on a threshold of 1024 crossings and at least one crossing per column, so the column pass never dominates. Faster sorting is the alternative the code suggests, but it still pays a log factor, and it still computes both ends of every crossing.

For the plain path I inline the crossing as `crossingAt` and clamp without branches. Ordering the clamp max-then-min still sends NaN to `lo`. The sorted walk visits segments in x order, scattered through the segment array, so I prefetch a few ahead.

There are several transitions to get right. On entering merged rows from a sorted walk, I sort by segment and compute `carried_`. On leaving them, the segment-ordered list is not nearly sorted by x, so I call `sortCrossings` as fresh. Any row that is not the next one rebuilds from scratch. Horizontal and vertical segments go through `crossingAt` even in merged rows; their carried value is never read. Segments newly reaching a merged row get their bottom column when they are appended. The column index is clamped at the last column. Each bucket is reset to its sentinel after use, and the bucket array is reallocated only when the width changes. The header needs `carried_`, `columnRow_`, the `Column` buckets, a `rowCrossings()` accessor used by all the readers, a test hook to set the threshold, a `rowMerged()` query, and `<cstdint>`. The existing reversal test must disable merging, or it stops exercising the sort.

The new test should compare a merged scanner against one with merging disabled. It should cover spans, `containsPoint` and `containsSpan` at many x positions, under both fill rules. The rows should be walked down through the crossing band and past it, then visited again upward in steps of 3. The shape needs a rectangular frame, which supplies horizontal and vertical edges, and a thin sloped sliver. The test should also count merged rows, to show that both paths actually ran.